The pilot window's photo button opens a blocking, application-modal file dialog, so choosing a pilot photo can't be driven or checked by an automated test, and the dialog doesn't behave like a sheet on its window. I want the photo chooser to be window-modal by default and replaceable, so a test can supply a file and confirm three things: the picture is stored reduced, the prompt reads "Choose pilot photo", and edits in the pilot window undo through the logbook's history.

Right now selectPhotoButtonClicked calls QFileDialog::getOpenFileName directly with the title "Choose pilot photo" and a pictures filter. It passes any non-empty path to setPhotoFromFile. That call blocks inside a nested event loop, and nothing can stand in for it, so the photo path goes untested. The reduction to kPhotoBound and the JPEG storage go untested with it.

I'll give the controller a WindowInteraction held in a shared_ptr. It is created with makeSheetInteraction() in the constructor and can be swapped through setInteraction. The button then asks the interaction to choose a file, passing title, filter and a flag, and gets the path back in a callback. Doing it asynchronously matters here. A sheet returns later, and by then the window may be gone, so the callback captures a QPointer to self and checks both the pointer and an empty path. If no interaction is set, the click does nothing. The QFileDialog include goes away.

The test uses a ScriptedInteraction that records what was asked and returns a chosen file. It writes a transparent 300×600 PNG into the fixture directory and clicks photoButton. It then expects exactly one prompt, "Choose pilot photo", and a stored JPEG of 111×222, which shows the short side is bounded and the aspect ratio kept. While the test is in this window, it also pins down undo. It clears the undo history and types "Anna" into firstname. Then it moves focus to the button so Ctrl+Z goes to the logbook rather than the line edit, and presses Ctrl+Z, bounded at ten presses and only while ctx()->canUndo(). Both the record and the field should end up empty, which confirms that the field follows the record after undo.